When covers are added to an iPod, each song's tags are read again for a picture, even when the caller has just read them and found none. The folder of each song is also searched once per song. Callers need a way to say "no embedded picture here, only look in the folder." Songs of one album should then share the folder image, while a song with its own tagged picture keeps it.

Today IPodDB keeps pendingArtwork as a map from track handle to a plain AString: the file to take the cover from. SetArtworkSource only records that path. At store time IPodArtwork::Prepare calls SongPicture::Find on each source, which probably reads the tags and then the folder, once per track. A caller that already parsed the tags cannot pass on that it found nothing. So I change the map's value to IPodArtwork::Source, which holds the file and an embedded flag. SetArtworkSource gets a `bool embedded = true` parameter so current callers keep their behaviour. AddSong and FillMissingArtwork store a default Source.

Prepare must honour the flag. When the named file is missing, it falls back to the iPod copy and sets embedded back to true. It caches one folder image per folder. The test should use three songs in one folder, one of them with a tagged picture. The two plain songs should share a link, and the tagged song should get its own.